The Identify button in the add-device form asks a COM port for its identity and waits up to about 2 seconds per try, for up to four tries. While it waits, events keep running, so another device can be connected into the row this form would fill. Today the form still finishes the query and shows its message box as though nothing had happened. Instead, once that row is taken, the identify attempt should end quietly.

Right now cmdIdentify_Click opens MSCommIdentify on the chosen COM number and sends "i\r" up to four times. After each send it calls modCorvisent::AwaitReply(port, 2000), which lets events run. Then it shows either the "No Corvisent sensor detected" box or the reply. Because events run during that wait, the row a newly identified device would go into, FindFirstAvailable(false), can be taken by another device. The form would then report an answer nobody wants anymore. The same race is being handled in GetDeviceIDString and in the sensor start and query paths through a row exchange that AwaitReply now takes. So I'm reusing that here rather than adding a separate check of my own around the loop.

I capture the exchange for FindFirstAvailable(false) before the port is touched and pass it to AwaitReply. After each wait, if exchange.same() is false, I break out of the loop without reading input. After the loop, a changed row skips both message boxes and leaves the port to be closed by the existing code further down. That cleanup probably still runs on this path, but I need to confirm it. A test should connect a device into that row during the wait and check three things: no message box appears, no further "i\r" is sent, and the port ends up closed.